Date texts in columns that have no date format reach some servers as they stand, and each server reads them by rules of its own. Interbase takes "01.02.2024" as 1 February but "01/02/2024" as 2 January. MySQL reads year first, refuses "13/02/2024" and drops a zone word. PostgreSQL follows its DateStyle and its own zone table. The result is silently wrong dates or puzzling failures. Such a text should be sent only in a form whose reading is beyond doubt, or be refused with a clear error. Separately, Interbase TIME columns must not be sent a date before the time.

Today the dialect traits record only that a DATE column refuses a time of day (DateColumnsTakeDateOnly, set for Interbase). Nothing says whether a server reads an unformatted date text by its own rules, so the program hands such texts on as they are. Interbase, MySQL and PostgreSQL each read them differently, by separators, year-first order, DateStyle or a server-side zone table. Interbase also has the matching problem on the time side, where a TIME column refuses a text that carries a date. I mean to add two per-kind flags to TDialectTraits, TimeColumnsTakeTimeOnly and RefusesDoubtfulDateTexts, both false by default. I expose them as accessors next to DateColumnsTakeDateOnly, set both in kInterbase, and set RefusesDoubtfulDateTexts in kMysql and kPostgres as well. A flag per kind fits the existing traits pattern better than checking the server kind at each write site.

The code that acts on the flag probably lives in ReadUnformattedDate and still needs a look. It should pass through only unambiguous forms and refuse the rest by name. For the time flag, a date-time value should be written as its time of day. The PostgreSQL datestyle comment should also say that day/month texts read month first and that the program sends none in doubt. Tests should pin three cases: "01.02.2024" and "01/02/2024" are refused or normalized on these kinds, "13/02/2024" is refused on MySQL, and a kind without the flag keeps the text unchanged.